Series given through repeated --series flags or a settings file's series list have no cap on their number and may share a name. Unnamed series get no name, so their output rows, which start with the series name, can come out identical. Unnamed series should be named by their position, there should be an upper limit on the count, and duplicate names should be refused with a clear message.

Today the header for series offers readSeriesSpec, seriesSpecText and the series proposed for the scan area. Nothing gives an unnamed series a name, nothing checks that names differ, and nothing sets a limit on how many series a figure may hold. The rows a series writes carry its name in the first cell. So two series with the same name, or with no name, produce rows that cannot be told apart. Both the command-line parser and the settings-file reader need the same rule, so I am declaring it once here. kMostSeries is 64, and nameSeries fills empty names in place as "Series N", counting from 1, then returns a message naming the first duplicate, or an empty string when there is none.

Filling names before comparing matters. A user-chosen "Series 2" that clashes with a filled-in name has to be caught too. The flag side throws a UsageError on an excess count or a duplicate. The JSON reader checks the array against the same cap. Tests should pin down the fill order, the clash with a generated name, and the 64/65 boundary. The header now also needs cstddef for size_t.